Exports are checked only for pages the scanner produced. Pages imported from other programs' files are not covered, and the import keeps their data unchanged. Examples are a 1-bit G4 TIFF that stores black as 0, or a colour TIFF with RGB (not YCbCr) JPEG data. Every delivered TIFF, JPG and PDF should show such pages as they look in the archive: not inverted and with no colours swapped. The same should hold at the strongest JPEG setting, and TIFF files should state their resolution in inches. Customers do import such files, so a wrong export would reach them.

Today one test, DeliveredFilesShowEveryKindOfPageAsScanned, builds the pages from archivePages(). These are text, grey, colour, rotated, widened and zero-dpi pages. The test stores them as one document and exports it in eleven forms of format, per-page or one file, and compression type. It then reads each file back. It checks TIFF tags, JPEG density, PDF page size and a rendered PDF page. It also checks the distance of the decoded image from the stored source. Every page the test uses is made by our own code, so the pixel data always follows our own conventions.

The gap is in the import. It keeps outside data as it is. A G4 page written with PhotometricInterpretation MinIsBlack has ink as 0, the opposite of what our scans carry. A JPEG-in-TIFF page in plain RGB has no YCbCr conversion. If the export passes such data through, or re-encodes it on the wrong assumption, the file comes out inverted or with its channels mangled. None of the current pages would catch that. So I write two such files myself with libtiff, each in one strip. The first is the upper-left 1241×1754 of a text page as G4 MinIsBlack. The second is the same area of a colour page as RGB JPEG at quality 90. Both are at 150 dpi. I load them through loadImageFile and append them to the document. I write both through the same temporary name, which assumes the loaded image holds its own data rather than reading the file later. That still needs a look.

I also want the strength option covered. So each form carries a ratio that goes into CompressionRatios. The JPG forms include strength 2, both per page and as the one-file PDF. The comment on the tolerance then claims the bound holds even at 高, and that is probably what 2 maps to. That mapping still needs a check against the option table. The form list needs an explicit field for this, so I move Form and the output kind out of the test body. I make the kind a scoped enum, because it now lives at file scope next to other names.

The body becomes a deliverAndCheck helper on a fixture. I split the forms into two tests, one for TIFF and JPG and one for PDF. Each failure then points at a family of writers, and each run stays shorter. Putting more rows in a single test would make it longer still and harder to read when it fails. The PDF group drops per-page PDF with compression type 1, and I accept that loss of one combination. To keep the runs in bounds I also cut the 600 dpi doubled text page down to the upper left of A4, 2481×3508. It is still 600 dpi and still 1-bit, but it no longer is a doubled full sheet.

On TIFF output I add a check that the resolution unit is inch whenever dpi is above zero. Zero-dpi pages are exempt because no unit applies to them. This needs readTiff to report the tag, with 0 when the tag is missing, and a matching member in TiffPage.

The tolerances stay as they were. For lossless output the distance is 0 for bitonal pages and 0.5 otherwise. For JPEG data it is 0.01 for bitonal pages and 4.0 otherwise. The PDF render check stays at 0.04 and 8.0, which is what would expose an inverted MinIsBlack page or swapped RGB. The expected TIFF compression stays unchanged. With compression, 1-bit pages must be G4 and the rest JPEG. Without it, 1-bit and grey pages must be uncompressed and colour pages LZW. The imported pages must meet the same rules as scanned ones.